The simulated phone's network and operator behaviour is only exercised through our own scripted checks. Nothing shows that a real AT client, gammu, can read it. We want a scenario test in which a phone that has a manual operator selection and is roaming on a route point reports the expected state, LAC/CID, network name and code through gammu's network info query. The test should also show that gammu's request to return to automatic network login takes effect on the phone's screen. This matters because real tools are the actual consumers of the emulation.

The existing scenario tests drive the phone through `scenario.Run` scripts. They use `expect text` and `click` and match logs with regexes. None of them goes through an external AT client. I want one test that points gammu at the scenario's phone device. Gammu needs a config file, so I'll write a gammurc into `scenario.Folder()` that names the `phone` device there with `connection = at`. Then I'll run gammu with `-c`. A small helper that returns a `ProgramRun` keeps this reusable. It appends stderr to `out` because gammu sends some of its text to stderr, and a single string is easier to search. If gammu can't be found on the path, the helper should fail loudly with `ADD_FAILURE`, naming the Debian package, rather than skip. I'm assuming `FindOnPath`, `RunProgram` and `WriteFile` behave as they do elsewhere in the test support code, but that still needs a look.

The scenario starts with operator mode 1 (manual) and one route point. That point has code 26202, name "Suednetz", registration 5, LAC 0D2F, CI 1A2B and rssi 20, and it lasts 600 seconds so it stays current during the test. For `networkinfo` I check the exit status is 0 and that the output contains "roaming network", "LAC 0D2F, CID 1A2B" and the quoted name. I search for the code separately as "262 02" because gammu splits MCC and MNC. I match substrings rather than whole lines so the test doesn't depend on gammu's column alignment beyond these fragments.

Next, `setautonetworklogin` should exit 0. The phone's own screen should then show the operator mode as automatic. The script expects text 1068 with `0,0,"Suednetz"`, then clicks 40001, and the script run must finish with status 0. That pins down that the AT command really changed the mode and kept the operator name.